Currency values in the SQL we generate are handled as floating-point numbers. Large amounts then lose digits, and arithmetic is inexact. Money should be kept exact, as a whole number of ten-thousandths the way a CURRENCY field stores it, through arithmetic, comparisons, unions and function calls.

Today the renderer writes a Currency expression like any other number. CCur rounds a double to four decimals and returns it as a number. A Currency also becomes a double when it reaches the program. Past about fifteen significant digits a double drops precision, so amounts near the Currency limit, or sums of many small amounts, come out wrong. I am moving money in SQL to integer ten-thousandths. CCur returns that integer, and +, - and * get checked integer helpers, where * rounds half to even. That means the renderer has to know, for each expression, which form it is writing. I plan unitsOf for "as ten-thousandths", realOf for "as a plain amount", and moneyExpr plus callExpr for the money-specific SQL. Doing conversions only at the edges would be simpler, but it would still let double arithmetic happen in between.

There are several edge cases. A comparison between money and a non-money value needs comparedOperand. It can compare in units only if both sides are exact in units: money, the integer types, Null, an untyped parameter, or a literal with at most four significant decimals. Otherwise it compares both sides as plain numbers. A union whose later member differs in money-ness from the first member has to convert in its select list, so I track the first member's outputs in unionOutputs_. Function arguments and number() go through realOf. Tests should pin the exact round trip at the qint64 limits, along with overflow errors and rounding.